A voxel cache is trusted whenever its size matches the series' layout. A cache built from files that have since changed, or one written by a load that began before the caches were removed, still passes as valid. Stale voxels then appear in place of the real ones. Only a cache made from the series' current files should be used.

Today VoxelCacheReader::fits accepts any regular, non-empty file whose size equals offsets.back(). stale flags a file of another size so the load can unlink it. The writer skips its work when a file of the whole layout's size is already there. Size alone cannot tell two sets of files apart when they share a layout, so edited DICOMs reuse the old cache. Tightening the size check would not help. What is needed is a record of which files the cache came from. I'll take a digest of the source files, from VoxelCacheStamp, and make fits demand both the right size and a stamp that vouches for that digest.

Once fits is exact, stale is redundant. The caller can remove any file that is not a fit whenever the layout is known, so I'll expose size() and let it use that, with 0 meaning the layout is unknown. The writer has to receive the digest and also a revision it noted before the load read its first file. That way a removal of the series' caches during the write makes it give up. Tests should pin down three things. A same-size cache from other files is rejected. A cache without a stamp is rejected. A writer overtaken by a removal commits nothing.